Users want to run an existing audio file through a patch, but a patch always runs for its own duration, limited to 3600 seconds. The run should last exactly as long as the file, even past that limit, so the output matches the input frame for frame.

Today a patch's length comes only from a duration in seconds. That is either the --duration option or the document's "duration", it must be positive and at most kMaxDuration, and the frame count is llround(duration * rate). When processing a file I already know the exact number of frames. Turning that back into seconds and rounding could be off by a frame, and the 3600-second cap would reject long files. So I will let the options carry a frame count directly. The builder will use it in place of any duration (still clamped to at least 1), and the duration checks will apply only when no frame count is given. Changes timed past the end should then be skipped, as they already are for a shorter --duration, rather than rejected.

I also want a command to get a patch file's text without building the patch, probably so it can hash the text or parse it itself. So I will split Patch::Load: reading the file becomes a standalone function that keeps the same "<path>: ..." HostError messages, and Load calls it. Tests should check that a file longer than 3600 seconds processes in full, that the output frame count equals the input's, that a late change is ignored rather than rejected, and that a missing patch file still gives the same error text.